The forward DCT in the JPEG encoder still transforms one 8×8 block per call. Each block row of a plane is walked block by block, even though the AVX2 fast path could process two neighbouring blocks together and share the row loads and the work between passes. I want each block row transformed faster when AVX2 is available, with output bit-identical to the plain scalar loop. That includes the extreme coefficients, where the 16-bit intermediate sums are closest to overflowing. Encoding speed matters here, and any drift from the scalar result would change the encoded files.

Today TransformBlockRow loops over plane.BlocksWide and calls ForwardDct(rows, b * 8, out + b * 64) for each block. Every block reloads its own eight rows and runs both passes alone. The AVX2 version, ForwardDctAvx2, already matches ForwardDctPlain in the existing test: 400 blocks of noise, flat 0/255, checkerboards and steps at column offsets 0 through 4. But it only ever sees one block. Two adjacent blocks are 16 bytes per row, which fits a 256-bit register of 16-bit lanes. Handling them together should roughly halve the per-block overhead.

I'm adding a pair kernel, ForwardDctPairAvx2, that writes 128 coefficients: the block at col and the block at col + 8. A row-level entry, ForwardDctRow(rows, BlocksWide, out), drives it. Putting the loop inside the DCT module lets the dispatcher pick the pair path once per row rather than once per block. It also lets an odd trailing block fall back to the single-block routine. That tail case needs checking in the new function, and TransformBlockRow just calls ForwardDctRow.

The main risk is the 16-bit arithmetic between the two passes. Random data rarely reaches the largest sums. The worst case for each frequency (u, v) is samples at 255 where the product of cosines is non-negative and 0 elsewhere, or the reverse for the most negative value. So I want a dedicated test that builds those 128 patterns with std::acos(-1.0) and std::cos, which needs <cmath>. Each pattern is repeated across 16 columns, so both halves of the pair see the same block, and both halves must equal ForwardDctPlain at column 0. Like the existing fast-path checks, it is skipped when HaveDctAvx2 is false.

The existing test also needs to cover the pair. I'm widening its sample buffer from 12 to 20 columns so the second block at col + 8 still fits when col reaches 4. ForwardDctPlain then runs at both col and col + 8 into a 128-entry reference, and all 128 pair outputs are compared against it. The single-block fast check stays in place. Unaligned column offsets matter because real rows start at b * 8 inside padded buffers, and the pair kernel must not assume alignment. The test should fix exact equality, coefficient by coefficient, for both blocks, with the block index and position in the failure message.